The set of input messages that close the saver (keys, mouse buttons, the vertical and horizontal wheel) is written out by hand in two places: the default saver procedure and the class window procedure. The two copies can drift, so one might close on an input the other still passes to the display engine. There should be one definition that both use.

Right now defaultSaverProc has a case group for WM_KEYDOWN, WM_SYSKEYDOWN, the button-down messages, WM_MOUSEWHEEL and horizontalWheelMessage, and each of them calls requestClose. saverWndProc in the window file has its own copy of that group, with WM_MOUSEMOVE added, and returns DefWindowProcA for those messages once hostState.closeAllowed is set. If a new closing input goes into one group but not the other, the saver closes on it but the engine still sees it after close is granted, or the reverse. I'll move the group into a predicate, isClosingInput, and declare it in the shared header next to horizontalWheelMessage. defaultSaverProc keeps WM_SETCURSOR and WM_MOUSEMOVE as explicit cases and checks the predicate in its default branch. saverWndProc tests closeAllowed together with mouse move or the predicate before its switch.

Mouse move stays out of the predicate. It never closes the saver directly; it goes through checkMouseTravel. So the window procedure has to name WM_MOUSEMOVE itself. Moving that check in front of the switch means it now runs ahead of every case, so I should check that none of those cases handles one of these messages. A test should confirm that each listed message still calls requestClose, that mouse move only checks travel, and that after closeAllowed those inputs go to DefWindowProcA.